Opening a help page that exists only as an RTF file freezes the viewer, because the file is converted to HTML on the spot before anything is shown. A very large or broken RTF file can hang the window for a long time, or use up memory, and when conversion fails the page just stays blank with no explanation. Conversion should happen without blocking the window. Oversized files should be refused, and failures should show a readable Danish message naming the file. Pages should also only load local files from inside their own structure's folder.

Today `findSide` calls `rtfSomHtml` directly when the target resolves to an RTF file. It stores the resulting HTML in the side and marks it as `InfoSide::Slags::Html`. That means the whole `QTextDocument` parse and the `toHtml` call run on the GUI thread, inside what looks like a simple lookup. `rtfSomHtml` returns a plain `QString` and signals every failure with an empty string, and `findSide` then returns the side unchanged. The caller cannot tell "not found" from "could not read", and the user gets no reason.

I want `findSide` to stay cheap. It will only decide that the page is an RTF file, marking it as `Slags::Rtf` with the file's URL, and leave conversion to the viewer. The conversion moves to a small `RtfOmsaetter` object. It runs `rtfSomHtml` through `QtConcurrent::run`, watches it with a `QFutureWatcher`, and emits `faerdig` with the file, the HTML and the error text. I could have kept the synchronous call and only added size checks, but even a file under the limit can take noticeable time. Running it in the background is the only way to keep the window responsive.

`rtfSomHtml` becomes a `Result<QString>`, so each refusal carries a message. Before touching the document it compares the file size with `maksRtfSide` and refuses larger files. The message gives the size in MB with one decimal, formatted with a Danish `QLocale` so the decimal comma matches the rest of the text. After `readRichTextFile`, which now returns a `Result<RichTextRead>`, I pass its error through with the file name. After producing HTML I check its UTF-8 size against `maksHtmlSide`, since a modest RTF can expand a lot. A `std::bad_alloc` inside the worker is caught and turned into a message rather than ending the program. `fejlside` wraps any such reason, HTML-escaped, in a minimal page so the viewer has something to show.

Requests can overlap when the user clicks quickly. Each `start` bumps `m_nummer`, and a finished watcher whose number is stale just deletes itself without emitting. Only the latest page is shown. The watcher is parented to the converter and calls `deleteLater`, so nothing leaks when results are dropped.

The viewer also needs a rule for which local files a page may load. The pages are opened with the user's rights, and they reference pictures and examples in their own folder. `maaLaeses` treats non-local URLs as allowed here; the web interceptor handles those separately. It refuses everything local when no folder is given. Otherwise it compares canonical paths, so symlinks cannot lead outside, and requires the path to start with the root plus a slash, which rules out the root itself and sibling folders with a shared prefix. A file that does not exist has no canonical path, so I fall back to the cleaned absolute path, which still collapses `..`. The web view's interceptor uses this, with the folder it is given through `setTilladtMappe`. The form must switch from `aabn` to `vis`, react to `ikkeVist` by showing the reason, and update the title.

Tests should pin down that a file just over `maksRtfSide` is refused with a message naming it, and that an unreadable file yields the "kunne ikke læses" text. A stale conversion must not emit. For `maaLaeses`, the tests should cover files inside the folder, the folder itself, a sibling with the same prefix, a `..` path to a missing file, a symlink pointing out, and an empty folder.